The per-byte row table helpers name their block-size template parameter `Bytes`, a capitalised name that reads like a type. The rest of the code base is being tidied towards one consistent style, and this header stands out. The parameter is a size value, so it should be named like the other values in the project. Nothing about the tables, their contents or their callers should change. The aim is to make the header read the same way as the surrounding code, so later readers don't stop to wonder whether `Bytes` is a type.

This header builds compile-time tables, one byte per entry, sized by a single non-type template parameter. `AtPlace` puts a value at every byte whose index mod 3 equals the requested place (0 blue, 1 green, 2 red) and zeroes the rest. `PixelBit` gives each byte the bit `1 << ((j / 3) % 8)` of its pixel within a mask byte. `PixelMaskByte` gives `j / 3 / 8`, which is the mask byte that holds that bit. `Constants` collects the narrowing and widening masks plus those two pixel tables, and `ColourBlock` repeats the transparency colour across a block. Every one of these is written against a parameter called `Bytes`, and so is the `Table` alias.

That capitalised name is what I want to fix. It is a `std::size_t` value, not a type, and the capital makes `Table<Bytes>` look like a table parameterised by a type. The surrounding work in this pass is all consistency cleanup: qualifying `IoCode::kFileAccessDenied`, folding the repeated copy loops into shared helpers, and swapping `u8path` for `path`. A lower-case `bytes` matches how the project probably names other values. I am choosing a plain rename over a `kBytes`-style name because this is a local parameter, not a namespace-level constant, and the `k` prefix in the project seems to be kept for the latter, as with `kCopyBlockSize`.

The rename has to be total within the header. That means the alias, the three generator functions, every member initialiser in `Constants`, and `ColourBlock`, including the loop bounds and the explicit template arguments like `AtPlace<bytes>(0, 0x3F)`. Leaving one behind would fail to compile wherever the header is included, since an undeclared name that does not depend on a template parameter is rejected where the template is defined, so the compiler catches a missed spot. I also need to make sure `bytes` does not collide with anything inside those scopes. A template parameter cannot be redeclared inside its template, and none of the `Constants` members, locals (`t`, `j`) or function parameters (`place`, `v`, `colour`) use that name, so there is no conflict.

Callers name the block size explicitly, as `Constants<N>` or `ColourBlock<N>`. They never refer to the parameter by name, so nothing outside this header needs to change. No behaviour moves: every table is computed exactly as before. I am deliberately not touching `ColourBlock`'s loop, which steps by 3 and writes `j + 1` and `j + 2`. It relies on the block size being a multiple of three. Whether that is enforced anywhere deserves its own look, separate from a rename.

The main risk in a naming pass like this is accidentally changing a literal or an index expression while editing nearby text. So I will keep each table's arithmetic and mask constants character-for-character the same. These include 0x3F, 0x0F, 0x03, 0xC0, 0xF0, 0xFC, 0x0C and 0x3C, which tie back to the narrowing and widening formulas in the comment above `Constants`.

A test should pin the table contents so that a rename, or any later edit, cannot shift them unnoticed. Because the generators are `constexpr`, static assertions work well here. `AtPlace<6>(0, 0x3F)` should be 0x3F at indices 0 and 3 and zero elsewhere. `PixelBit` at index 24 wraps back to bit 1 while `PixelMaskByte` at index 24 reads 1. Index 21 should give bit 0x80 in mask byte 0. A check that `ColourBlock` lays blue, green and red in that order at the first three bytes rounds it out.